The test data diagram keeps its own private idea of where it is being drawn: the second window's pane, the hidden picture used for bitmap output, or the printer. The caller has to work that out from the surface and pass it in next to the surface, so the two can disagree. The diagram also sorts printer pages into portrait, middle and landscape by hand, and draws its own edge caption. The other diagrams already share one way of doing each of these. The test data diagram should use them too, so every diagram is classified, laid out and captioned the same way.

Right now the editor panel turns a Surface into a TestDiagramTarget with its own TargetOf helper and passes both to DrawTestDataPlot. The Plot struct keeps that target and calls it "on paper" whenever it is not Pane. TestDiagramPageFor switches on the same enum. It puts frameLeft at -30 for the pane and -25 otherwise. For printer pages it picks the portrait layout when h / w is above 0.72, the landscape layout when it is below 0.70, and the middle layout otherwise. DrawTitle draws the caption by hand. It sets bold and italic, prints the title at 200·fs across the page's top edge, draws a white line from 150·fs to just past the text to break the border, and then prints the title again on top.

All of this repeats the shared diagram surface code. I want DrawTestDataPlot to work out the kind itself with KindOf(s). Then the caller can no longer pass a target that contradicts the surface, and the extra parameter goes away. Pane, HiddenPicture and Printer map to SurfaceKind::Screen, Bitmap and Printer. The paper check becomes OnPaper(kind). I rename the member function to Paper() so it does not hide the free function. The page code asks PageBandOf(w, h) for Tall or Wide instead of comparing ratios itself. The title goes through PrintCaptionOnEdge with the same text position (200·fs, ph + 150) and the same gap start (150·fs, ph). Since that drops the hand-drawn white line, kWhite is no longer used here and goes.

I could have kept the local enum and just swapped its classifier, but then there would still be two vocabularies for one idea. The diagram's header also needs it. It includes the shared surface header and drops the enum, so the fs choice, the reference-life box and the row refill all test SurfaceKind::Screen and SurfaceKind::Printer.

There are a few things I have to check. OnPaper must be true for both Bitmap and Printer, or frameLeft and the title and information box will change for the bitmap. PageBandOf must keep the exact bounds: strictly above 0.72 is Tall, strictly below 0.70 is Wide, and the range between, including both ends, stays in the middle. The old caption set bold and italic before printing, and the new call passes false as its last argument. What that flag controls is unclear to me, so I need to read PrintCaptionOnEdge and confirm the caption still comes out in the same style with the same white gap. Otherwise printed pages will look different. The trailing SetFontName call stays where it is.

The tests switch to SurfaceKind in the TestDiagramPageFor cases, and the DrawTestDataPlot calls lose the target argument. The existing cases already pin the window, fontFactor, textColumn, pointRadius and frameLeft for each kind. The 10000 by 6999 landscape case sits just under the 0.70 bound, so it guards the band edge. A plot test on a surface that reports itself as a printer would be worth adding, to pin that the title still comes out on paper. Any other callers of DrawTestDataPlot or TestDiagramTarget in the project still need a look.